Some FITS files have an empty primary HDU with the image stored as a plain (uncompressed) image extension in the second HDU. Pipelines write files this way, and so does our own --regions output. Today such a file is only handled when the image is tile-compressed. Otherwise the viewer works from the empty primary header, so the image and its cards, including the wavelength axis, are missed. These files should be opened and shown like a primary image, and their displayed header should be the image's own header.

Right now ImageHeaderOf returns the primary header text unless NAXIS is "0". In that case it opens the file with CFITSIO and replaces the text only when AtCompressedImage says HDU 2 is a tile-compressed image. Any other layout falls back to the empty primary text. The open path follows the same rule: only the compressed case gets the image's own cards. Everything else goes through CheckPrimaryData, which finds the data offset after the primary header, so an uncompressed extension image is never reached.

I plan to add AtImageExtension. It moves to HDU 2 and requires that HDU to be an IMAGE_HDU that is not compressed and has naxis greater than 0. I also plan to add ExtensionImageHeader. It reads the extension's cards with fits_hdr2str and turns them into a primary-style header: it starts with a SIMPLE = T card, drops XTENSION, PCOUNT and GCOUNT, and stops at END before passing the cards to CardsToHeaderText. Once the header looks primary, the existing header consumers probably work unchanged. That seems simpler than teaching each of them about extensions. Compressed images are still checked first, so their behaviour stays the same. If the hdr2str call fails, I return an error instead of quietly falling back.

The open path needs the matching branch. There, CheckPrimaryData gets an explicit data offset taken from fits_get_hduaddrll, so the size check uses the extension's data start. ImageHeaderOf gains an `extensions` flag, and ReadDisplayedHeader passes true. Other callers probably need a look to decide whether they should opt in.

Tests should cover these cases: an empty primary followed by an image extension shows the extension's header, including wavelength cards, with no XTENSION, PCOUNT or GCOUNT; a truncated extension is refused; and an empty primary followed only by a table still yields the primary text.